When several datalogs are loaded in one go, events get processed between files. If the user closes or deletes a module that was added earlier in the batch, the later summary of dropped dynamic columns still reads that module through a dangling pointer and can crash. The summary should cover only the modules that still exist at that point.

Right now `loaded_logs::modules` holds raw `module*` pointers. `load_logs` appends each new `module_datalog` and hands it to `window.add_module`. Later, `on_datalog_btn_clicked` passes that list to `dropped_columns_text`. Events run between loading files, so a module added early can be deleted before the loop finishes or before the summary is built. The raw pointer then dangles, and `dropped_columns_text` reads freed memory.

I'll store `QPointer<module>` in the list so deleted modules show up as null. Before the summary call, I'll filter into a plain `QList<module*>`, which lets `dropped_columns_text` keep its current signature. I also stop calling `window.add_module(loaded.modules.last())` and pass the local pointer I just created, so the add no longer goes through the tracked list. This relies on `module` being a `QObject`, which `QPointer` needs, and that still needs a check. A test should load several logs, delete an earlier module while loading, and confirm the summary is built without touching it and no longer lists its columns.